Several test files each carry their own copy of a helper that opens a second SQLite connection to the catalogue store and installs a trigger so that writes fail. The copies differ in signature, in trigger naming, in how they find the store file, and in whether they can remove the trigger again. Tests should share one way to make the store refuse, and later allow again, writes to a table, optionally only under a condition. They should also match the refusal message against one common value rather than a repeated string literal.

In this header, addFailingTrigger opens the store file via CatalogueStore::kFileName. It creates a trigger named with a static serial counter, of the form BEFORE event ON Movies WHEN condition, that raises 'refused by trigger'. It only ever targets Movies and cannot be undone. Other test files have close relatives. One refuses any operation on Movies and drops a trigger called refuse. One refuses per ReferenceMember entity. One builds the path by hand as "/Quillon.sqlite". These callers match 'refused by test' in alerts and logs, so the texts already disagree.

I'll move this into a shared support/RefuseWrites.h. It will take a data directory, an Entity, an operation and an optional WHEN condition, with allowWrites to undo and kRefusedByTest as the message to match. Here I delete addFailingTrigger and include the new header. Its callers probably need switching to the shared helper, and any that check 'refused by trigger' need a look. The serial-numbered names let several triggers stack, so I must check whether the single-trigger model still serves those callers. Tests should pin down that a conditional refusal hits only matching rows, and that allowWrites lets later saves succeed.